The development-mode tests for the upgrader window read the upgrade worker's state straight from the test thread. They cast the worker to its host interfaces to call DevMode() and SegmentDump(), and they read m_bLogVisible directly, while the worker runs on its own thread. These reads race with the worker and tie the tests to its private members and internal interface layout. The tests should check the development flag, the segment-dump flag and the log-visible flag through a read that runs on the worker's own thread. What they assert should stay the same.

Right now the DevelopmentModeTest file has two free helpers in its anonymous namespace. WorkerDevMode static_casts the CUpgradeWorker to firmware::FirmwareHost and calls DevMode(). WorkerSegmentDump casts to protocol::DownloadHost and calls SegmentDump(). The log toggle test also reads m_bLogVisible on the worker pointer that (*window_)->Worker() returns. Every one of these reads happens on the test thread. The worker lives on its own thread, and WaitForWorker only makes it likely that the worker has settled. It does not make the read itself happen over there. So these are racy reads that depend on how the worker happens to be laid out.

The worker is moving to a snapshot. CUpgradeWorker::Snapshot() fills a WorkerSnapshot with filePath, portName, baudRate, userPort, portFixed, portOpen, startRequested, the option booleans and so on. The core and end-to-end tests already read it through the harness's Snapshot(). This fixture drives a real window rather than the WorkerHarness, so it needs its own way to get the snapshot. I'll give DevelopmentModeTest a WorkerState() member that fills a local WorkerSnapshot. It sends a ReadWorkerSnapshot request carrying a pointer to that local through (*window_)->Worker()->Handle().Send, then returns the copy. I'm counting on Send being synchronous so that the snapshot is written on the worker's thread before WorkerState returns. That assumption needs a look at the handle's Send semantics, because a posted, asynchronous send would leave a dangling pointer. I'm also assuming that WorkerSnapshot carries devMode, segmentDump and logVisible. The core tests compare s.devMode, s.segmentDump and s.logVisible, so that fits.

I could keep the cast helpers and just wrap them in an OnWorker-style call. This fixture has no such helper, though, and the casts would still tie the test to FirmwareHost and DownloadHost. A message-based snapshot matches how the worker is meant to be driven. It also lets those accessors and the public members become private, which the other tests are already preparing for through WorkerTestAccess.

The assertions themselves don't change. After Ctrl+T outside development mode, segmentDump is false. After the quick sequence and Ctrl+T, devMode is 1 and segmentDump is true. After the slow-key case and the toggle back, devMode is 0. In the log test, logVisible is true, then false after ctrlD, true again after leaving development mode, and false after the last ctrlD. A single snapshot could serve the two adjacent checks, but calling WorkerState() once per check is simpler. Its cost doesn't matter, because each call is one round trip to a worker that is already idle.

There are some edge cases. WorkerState must only be called while the window and its worker exist. Every use sits after WaitForWorker in a live window, so that holds. The WaitForWorker calls stay before each read. They make sure the worker has already handled the Ctrl+T or Ctrl+D that the window forwarded. Without them a snapshot could come back before that message is handled, depending on how the queue is ordered. It's safer to keep them.

Elsewhere, the worker has to handle ReadWorkerSnapshot by copying Snapshot() into the pointer it's given, and WorkerSnapshot needs the three fields. Those belong to the worker's change. I should confirm that ReadWorkerSnapshot and WorkerSnapshot are visible from this test's includes. The tests then check that the flags seen on the worker's thread follow the key sequences, keeping their earlier expectations, and that Ctrl+T, Ctrl+D and the development sequence still reach the worker.